Several stock-table helpers ask for the whole control state even though they only read or change the stock fields: the row count, the table, its maximum size and the open album's row. These are StockRows::removeRow, appendRow, insertFront, inUse and the ST* property getters, StockInfoMover::takeNextRow and AlbumClose::moveRowToFront. Because of this, a caller that holds only the stock part cannot use them, and each signature claims more access than the helper needs. The helpers should take just the stock state. Their behaviour and their callers' results must stay exactly as they are.

Today these helpers take a ControlState, but their bodies only touch StockN, StockNMax, StockNo and StockTable. Some neighbours already take the narrower StockState: sizeTable, droppedRowOnInsert and the other helpers on their lines. So insertFront, which calls sizeTable, already passes its ControlState down as a StockState. ControlState probably derives from StockState, or converts to it, since that call compiles. Narrowing the parameters therefore matches a pattern the file already uses, and existing call sites that pass a ControlState should keep compiling through that same conversion. setStockNMax still takes ControlState, and I leave it alone for now. It likely does more than the stock fields, which I still need to check. stockFolderOfRow keeps ControlState as well.

In the same pass I narrow editsWaiting in the close code to OpenedAlbum. It reads Edited, and it sits beside closeTest and AlbumHasInfo, which already take OpenedAlbum. moveRowToFront goes to StockState, so hasStockRow has to accept a StockState. That needs a look: if it is declared on ControlState, the call no longer compiles. takeNextRow's declaration and definition must change together. So must every StockRows declaration and its definition, including the inline inUse, which the ST* getters and removeRow call with their now-narrower argument.

No logic changes. The bounds checks (row >= 0 && row < StockN), the full-table return of -1 in appendRow and the StockNo adjustment in removeRow all stay as they are. Existing tests should pass unchanged. A useful addition is a test that builds a bare StockState, with no ControlState around it, and calls appendRow, removeRow, insertFront and the ST* getters on it. That test should pin down the same row counts and the StockNo tracking, and empty or zero results outside 0..StockN-1.